Assigning a key code to a layer that currently plays the key's macro silently wipes out that macro. That is easy to do by accident and loses work. Such an assignment should be refused, changing nothing, unless the user explicitly asks to replace the macro (set-key's --replace-macro). When the replacement is asked for and happens, the user should be told the macro was removed.

Today AssignKey(slot, layer, keyCode) builds the new key table and flag byte and sends the configuration. It keeps the macro, but on the assigned layer a key code simply overwrites the VK_MARCO entry, so the macro is gone. I want the refusal decided in one pure helper, KeyAssignRefusal. It wraps the existing KeyCodeRefusal and then refuses with kErrMacroOnLayer when vk[layer] is VK_MARCO and replaceMacro is false. Putting the check in the device layer, and not only in the CLI, means every caller gets it. A defaulted bool parameter keeps existing call sites compiling. The check runs after the key state is copied and before anything is written, so a refusal leaves the table unchanged.

The header comment for AssignKey has to describe the new rule. SessionResultText needs text for the new code. In the CLI, RunSetKey has to do three things. It notes whether the layer had a macro before assigning. It suggests --replace-macro on this refusal and returns kExitFailed. On success it reports that the macro was removed. Tests should pin the refusal with the table untouched, success with replaceMacro, and that a macro on a different layer does not block the assignment.